The catalogue update tests cannot check what happens when the HTTPS catalogue server redirects to an FTP address, because the test nginx sites come only from a fixed template. That refusal needs a test, since a redirect to a non-HTTP(S) scheme must be rejected without changing anything.

Today NginxServer::AddSite reads the sites template, fills in the listen and host placeholders for two free loopback ports, and serves that config unchanged. A test has no way to add its own location, such as one that answers with a 302 to an ftp:// URL. Editing the shared template would push that location onto every test that uses it, so I let AddSite take an optional string of nginx location blocks, defaulting to empty so current callers stay as they are. I insert the string just before the `    location /torvex-z/ {` line. That puts it inside the HTTPS server and ahead of the general /torvex-z/ prefix. The exact text matters: if the template ever loses that line, indexOf returns -1, and I still need to check what insert does with -1 rather than assume it.

The header comment needs to describe the new parameter. CatalogUpdateTest then adds a moved-to-ftp location and a data row. That row should pin down that the update is refused with the message about schemes other than HTTP and HTTPS, and that nothing changes.